Exporting records is slower than it needs to be when no output writer consumes the data frame by frame. Today every frame of each run is filled in and converted even when only the writers that work once per record are active, and those only look at a record's first and last frames. The export should skip that unused per-frame work while producing the same output.

In WriteRecords, readRun reads a run of n samples and then loops over every index from 0 to n−1, setting the header, flags and the rest of each frame in the frames buffer. The convert lambda likewise walks from converted up to upTo whenever upTo is past converted. That per-frame work is only used by writers in perFrame, or when framesNeedValues holds. When perFrame is empty and framesNeedValues is false, the once-per-record writers probably read only the stamps of a record's first and last frames, so filling the middle frames is wasted. I'll add a framesRead flag (framesNeedValues || !perFrame.empty()) and make the fill loop step from i to n−1 after index 0 when it is false. I'll also return early from convert when perFrame is empty. This keeps the existing loop body instead of splitting it into a separate path for the two end frames.

There are edge cases. With n == 1 the only index is 0. With n == 2 the step lands on 1 as it normally would. The step expression moves to i+1 once i+1 == n, so the loop still ends. The middle frames keep whatever was in the buffer before, so I need to check that nothing else reads them when framesRead is false. A test should export once with only per-record writers and once with a per-frame writer, and show the record output is unchanged, including the first and last stamps of each run.